The word-hit list that pops up when picking a TEÁOR activity has badly sized columns. The activity name, code and matched-words columns come out in odd proportions, and they don't follow the window when it opens or is resized. The name should get the bulk of the width. The code should just fit its text, and the matched words should have a modest default width that the user can still drag.

Inside offerWordHits I size the three columns as fractions of list->width(): 0.55 for the name, 0.1 for the code, 0.35 for the matched words. The comment I'm adding states the problem. The window is only laid out when it is shown, so at this point the tree widget's width is not yet its final value. The fractions are therefore taken of the wrong number. They are also fixed once, so resizing the window later doesn't redistribute anything. With the header's default stretchLastSection, the matched-words column probably soaks up whatever slack is left.

I'd rather not measure anything and let the QHeaderView do the layout. I turn off stretchLastSection and set column 0 to Stretch. Column 1 becomes ResizeToContents, since TEÁOR codes are short and uniform. Column 2 becomes Interactive with a fixed starting width, a new constant of 160. The full matched-words text is already in the tool tip, so truncating that column loses nothing. I also considered recomputing the fractions in a showEvent or resizeEvent. That would mean more code and still fight the header. I need a QHeaderView include.

A test should check that after show the name column is the widest and tracks resizes. The code column should fit its longest entry, and column 2 should start at the constant width and stay user-resizable.